Exporting a large table to CSV is slow, because every row is formatted one after another on a single thread while the user waits. Tables with tens of thousands of rows are common, and the machine usually has idle cores. I would like the export of large tables to finish noticeably faster on multi-core machines. The file must stay exactly the same: the same title line, every row whole, in the table's current order and filter, with the same number and date texts. Small tables should behave as they do now, and errors raised while writing must still reach the caller.

Today DataSetCsvBytes does everything in one pass. It writes the quoted field names as the title line, then walks rows 0 to RecordCount, and for each field writes the quoted value, or nothing when IsNullAt says the cell is null. Before the walk it takes a copy of the regional date-time formats, because that object remembers the last day it formatted and the copy serves only this walk. All the cost sits in that single row loop, which is why large tables are slow.

The row loop only reads from the table once the view exists. RecordCount builds the table's view, and after that the walk reads fields by row index. So I can cut the rows into contiguous slices, format each slice on its own thread into its own buffer, and join the buffers in slice order. I will move the row formatting into a helper that takes the field list and a row range [iFirst, iEnd). The helper keeps the per-walk copy of the date-time formats, so each slice gets its own remembered day and no thread shares that state. I still need to confirm that IsNullAt and the field value readers really only read once the view is built, with no lazy caching inside. The comment about RecordCount should record that assumption where the view is built.

I prefer slicing by row ranges over a pool that hands out single rows, or over per-field work. Contiguous slices keep the output order for free, because concatenating the buffers in order gives the same bytes as the serial walk. They also need no locking. The thread count is hardware_concurrency clamped to 1 through 8, since the call can report 0. The slice count is rows / MinSliceRows (20000) clamped to 1 through that thread count. A small table therefore becomes one slice and runs on the calling thread as it does now, and a table with no rows becomes one empty slice. The slice bounds are computed through qint64, so rows * k cannot overflow int. The calling thread works slice 0 itself rather than sitting idle.

An exception that escapes a std::thread would terminate the program. So each slice catches everything into its own exception_ptr. After all the workers are joined, I rethrow the first failure in slice order, and the caller sees an error as it did before. When joining, I reserve the total size first and release each slice's buffer as soon as it is appended, so the output is allocated once and never grows again. The title line gets its own small buffer sized from the field count.

A test should export a table large enough to be split. 70001 rows is enough, since 70001 / 20000 gives 3 slices, and the odd count makes the slices uneven. It should use integer, single and date-time fields and check the line count including the empty piece after the final CR LF. It should check exact lines at the start, at row 35000, which sits inside a slice, and at the last row. A loop should confirm that every line starts with its own row number, which would catch any reordering, loss or duplication at the slice seams.